Several source files each define their own small class that owns a file descriptor. The copies differ slightly: some reset, some adopt, one reports whether close succeeded. I want a single shared owner used everywhere, so the behaviour stays consistent and fixes land in one place.

In this file, Fd takes an int through an explicit constructor and closes it in the destructor when it is non-negative. Copying is deleted and get() exposes the raw value. There is also a close() that gives up ownership, calls ::close, and returns whether the kernel accepted it, so delayed write errors can be caught. That close() does not check for -1 first, so calling it on an empty owner just returns false. The other copies add reset(), reset-with-adopt, move operations and operator bool. I replace this one with an alias to the shared type and keep the name Fd, so read_whole_file and the other call sites stay as they are.

Since this file is the only one that needs close() to report success, the shared type must keep that exact contract. After close() it must hold -1 so the destructor does not close the descriptor a second time. It also has to accept the -1 that a failed ::open returns. I still need to check that every remaining call here maps onto the shared interface. Tests should pin down three things: close() returns true on success and false on failure, nothing is closed twice after close(), and an invalid descriptor is harmless when the owner is destroyed.